The page can call "plugin:process|restart", but nothing acts on it. Today the process service is only an on/off switch and cannot relaunch anything. The app should end cleanly and start its launcher program again in its place, so an update can take effect. If the program cannot be started, the request should be refused with a clear reason and the running instance should stay up.

Right now App has exit(), which posts a g_main_loop_quit to the loop and stores a code, but it has no way to say "start me again". The registration carries only a bool process flag, so there is no program to relaunch. Exec'ing from inside the window module would be wrong. The data folder lock, the single-instance thread and the open connections are still live at that point. So App::restart only records the request in an atomic restart_requested_ and calls exit(0). run_window_app copies that flag back into the registration, and AppBuilder::run does the exec after the module returns and the single-instance state is reset. The program path goes from the registration through AppServices.

The edge cases are all failures, and each one must leave the instance running. With no program set, restart gives "the process service is not set up". If access with X_OK fails, it returns "cannot start <program>: <strerror>" before anything has ended. Tests should pin down both exact messages. They should also check that restart_requested stays false, and that exit code 5 from a later exit() ends the run after the refused restart.